The calendar desktop widget does not work yet. Its windows are only placeholders, and the main window keeps a widgets stub of its own. That means the tray's calendar items, the main timer and the exit command never reach a real calendar window. We want a working calendar window, with its transparent backdrop, made at start-up. It should read the app's settings and clock and report errors through the same message box as the main window. When it closes, the tray menu should reflect that. The clock widget can stay a placeholder for now, but the wiring should leave it a clear way in later.

At the moment, main builds the desktop, the ComposerChanger and TFormMain, binds the changer to the main window's settings, and then creates FormCalendar and FormCalendarTransparent as plain StubWindow objects. TFormMain owns a DesktopWidgetsStub member, widgets_, and passes it to AppCore. So whatever the core asks of the desktop widgets (show, move, refresh on the timer, close on exit) goes nowhere. The real widget windows can't be reached, because the object the core talks to is private to the main window and is a stub.

The ownership problem comes from construction order. The calendar needs the settings, and those only exist after TFormMain has loaded the configuration. The calendar also needs FormMain's message box. So the widget windows have to be built after the main window, yet the core must hold its widgets reference from the moment it is constructed. I will move that object out into main as a DesktopWidgetsHub, declared before FormMain so it outlives it. It gets passed into the TFormMain constructor as a DesktopWidgets&, and each window attaches to it once it exists. I'm not giving TFormMain a setter to swap the stub out later: the core would still hold the old reference, and a hub that windows join late fits the "each window is complete before the next" order main already follows.

Once TFormMain is constructed, main makes TFormCalendar from FormMain->core().settings(), the clock and FormMain->messageBox(). It makes a TFormCalendarTransparent and hands it to the calendar with SetBackdrop. It sets onClosed so that a closed calendar calls FormMain->CalendarClosed() and the tray check items follow. Then it calls widgets.AttachCalendar. The clock stays a StubWindow, with a note on how it will join later through ClockWindow, ClockClosed and AttachClock. TFormMain gains CalendarClosed and ClockClosed, and it drops the DesktopWidgetsStub include and member. While I'm touching the includes I'll sort them, and I'll wrap a few long lines.

Lifetimes need care. The onClosed lambda captures FormMain by reference to the unique_ptr. It has to stay valid for as long as the calendar can close, including during shutdown, so I need to check the teardown order in main. The hub has to tolerate requests that arrive before a window is attached, and requests for the clock, which is never attached. Before relying on that I need to confirm how DesktopWidgetsHub handles an absent window. The backdrop pointer is owned by main and must outlive the calendar's use of it.

A test should pin down four things. A hub with no windows attached ignores calendar and clock requests without crashing. Once a calendar is attached, the core's show, move and refresh calls reach it. Closing the calendar calls CalendarClosed, which clears PM_Show_Calendar in the tray menu. And the exit path closes the attached calendar before the main window writes its INI file.